The live waveform view already reserves space for point-analysis plots, but they stay empty. Users cannot pick sample positions on the raw waveform to watch them over time. Clicking the raw plot should select a position. Each selected position should get a marker, a history of its values across frames, and a sliding-window variance, drawn in the two plots under the raw waveform and kept current as frames arrive.

At present appendFrame stores the frame, updates the info panel and sets redrawPending. It also sets selectionPending when selectedPoints is non-empty. flushUpdates only redraws the raw plot, and the y-change plot when showYChange is set, on the 33 ms timer. Nothing keeps per-position series, and no mouse press on rawPlot is handled, so a selection has no visible effect. I'll connect QCustomPlot::mousePress to a new onRawPlotMousePress slot that adds points. In appendFrame, for each selected x, I extend that point's series in pointSeries by samples.at(x). If the point has no series yet, I build one from the frame history with seriesFromHistory. Doing this per frame keeps the cost at arrival small. The trend and variance plots are redrawn only in flushUpdates next to renderRawPlot, so bursts still cost one redraw. renderRawPlot also gets marker drawing.

The edge case is frame length. A selected x may be out of range for a shorter frame, so I skip x < 0 or x >= samples.size() and that frame adds nothing to the point. Tests should check three things. A short frame leaves that point's series unchanged. A new point is seeded from history. selectedPointStats reports x_index, current_y, and variance, with variance null when it is not known. The clamping and pre-first-frame behaviour of addPoint also need coverage.